Building a report pane writes one line at a time into a text document, and doing that insertion per line costs more than the report itself. Today only the pane's own writing avoids this, by grouping same-format lines before inserting them. Anything else that writes through the shared paragraph writer, including reading an RTF document back into a pane, still inserts line by line. Same-format paragraphs should be grouped wherever that writer is used. Results must not change: n lines still give n blocks, with the same formats. The sorted-list tests should compare rows exactly as written and confirm the print button stays disabled without a printer.

Right now the pane keeps its own run: `m_run`, `m_runFormat` and `m_runOpen`, plus a private `flushRun()`. Lines of one format collect there and go into the document as one text with paragraph separators, either when the format changes or when the build ends. `rtf::BlockWriter` itself works straight on its cursor. `open()` calls `insertBlock` for a pending break, `text()` calls `insertText`, and `lineBreak()` inserts a line separator. That means the batching helps only the pane's direct path. `rtf::read`, and probably anything else that drives a `BlockWriter`, still pays one insertion per piece.

I'm moving the run into `BlockWriter`, so every caller gets it without doing anything. A private `hold()` adds text to the run and fixes the run's format when a run starts. `open()` flushes first if a run is open with a different format. A pending break becomes a held paragraph separator rather than an `insertBlock`. `text()` and `lineBreak()` hold instead of inserting. A public `flush()` inserts the run once with its format and then clears it. I could have left the pane's batching where it is and copied it for the reader, but then two places would need to agree on format boundaries. The writer is the one place that already owns the "n lines give n blocks" rule.

Because of the hold-back, the cursor can be behind. So `cursor()` flushes before it returns, and anyone who inspects or moves it sees the whole document. `rtf::read` flushes at the end, so a read document is complete when the call returns. The header comments need to say both things. In the pane, the run members and `flushRun()` go away, and wherever it flushed at the end of a build it now has to flush the writer. I still need to check every call site that relied on `flushRun()` and any direct use of the cursor.

The subtle case is `endParagraph()`. It sets the block's char format when the current block is empty, so that an empty paragraph carries its format. While a run is open, the cursor's block is not the paragraph being written. After `open()`, an open run always has the same format as the call, so setting the block format then would be wrong and also unnecessary. That is why the guard becomes "no run open and block length at most 1". The first paragraph still goes into the document's empty first block through `setBlockCharFormat`. The trailing break is still only pending and is never written. So the block count should come out unchanged, and a separator held in the run opens a paragraph with the run's format.

In the tests, the hand-built padded rows are repetitive, so I'm adding a helper that fills `%1`, `%2`, and so on with left-justified values at given widths, plus `genreRow` to go with `filmRow`. The song test currently chops trailing spaces off every row before comparing. I'm dropping that, so the padded artist column, 30 wide, is compared exactly as the report writes it. Padding that gets lost or changed by grouped insertion would then show up as a failure. The title-order document footer check uses the same helper for its reordered row.

The tests should pin down the exact lines in line mode and in document mode for the film list in genre order. That includes the entry with no stored length, and the song rows in all three orders with an empty title among them. They should also check that the document footers still end as expected. One more check goes into the film screen test: after the build, with no printer, the print button is still disabled. That confirms that finishing a build, where the final flush now happens, does not turn on printing.